The meaning check ignores which SQL dialects the user enables. It reads every text with one generic set of lexing rules, so it mis-cuts dialect-specific text. Under mysql, "#" starts a comment. Under SQL Server, "[a--b]" is a name. As a result the check can report false differences or miss real ones. It also accepts case changes in non-ASCII letters, in mysql numbers and in psql variables, where case matters.

Each enabled dialect should judge the text by its own rules. A place several dialects flag should be reported once. Line and column should still be correct.

Today CompareMeaning drops its CheckOptions and runs a single Comparison over both texts with a reading-blind Lexer. Token equality is loose in several places. SameIgnoringCase folds every letter FoldedCharAt knows, including non-ASCII ones. A Word is always compared case-insensitively. A literal's value goes through SameBytes, which probably tolerates line-end differences. LineCommand tokens, by contrast, must match byte for byte. Positions are filled in inside Note while the walk proceeds, which relies on offsets arriving in rising order.

The lexer is gaining a Reading: Oracle, PostgreSql, MySql or SqlServer. Tokens also get an exact flag for mysql numbers and psql :variables. My side has to use both. I will run one Comparison per enabled reading, each with its own pair of lexers. I considered one merged lexer that knows every dialect, but the readings genuinely disagree on where a token ends. A "#" comment in mysql is an ordinary word byte elsewhere. A bracketed name in SQL Server contains "--" that would start a comment for the others. Each reading has to be held to its own tokens, and the results combined afterwards.

Combining raises duplicates: two readings will usually find the same changed keyword. I'll keep a record of the places each reading named, grouped by ChangeKind. Note then skips any place of the same kind that starts exactly at, or falls inside, an already named place. Lookup is an upper_bound on offset within the kind's vector. Add re-sorts only when something arrives out of order. Places are added only after a reading finishes, so a reading never suppresses its own finds. Merge sums count and byKind. It keeps the earliest firstOfKind by offset, stable-sorts the kept differences by offset, and truncates them to keep.

Because merged offsets no longer arrive in rising order, locating must happen once at the end over the finished report. Even then, firstOfKind entries may step backwards after the sorted list. I need to look at Positions to confirm it can seek back, not just forward. Its comment should say rising order is merely the fast path.

Token rules tighten. SameIgnoringCase takes a wide flag, set from options.wideLetterCase. When it is off, and both current bytes are non-ASCII, they are compared raw, one byte at a time. When either byte is ASCII, FoldedCharAt still handles it. The equal-length ASCII fast path stays. A Word whose token on either side is exact must match byte for byte, and SameAlignedToken must skip its case-insensitive eight-byte shortcut for such words. A literal's prefix letters may still change case, but only ASCII case. Its value, line ends included, must now be identical. LineCommand switches to SameBytes, since those commands are lines that any line end terminates. That covers psql COPY data and SQL*Plus commands.

Tests should pin the following. A "#"-comment edit is judged as a comment under mysql and as words elsewhere. "[a--b]" is one token under SQL Server. A keyword case change found by all four readings counts once. byKind and firstOfKind agree with the deduplicated count. A change in Greek or Cyrillic letter case is flagged unless wideLetterCase is set. Changing case in a mysql number or a :variable is flagged. A CRLF change inside a string literal is flagged, but not inside a line command. The fuzzer should reshape text under a single chosen reading: it must not flip case in exact words, and it must keep line commands at the start of their line.